Buttons in dialogs built from templates (push buttons, push-like toggles, radio buttons and left-text check boxes) do not behave properly when a screen reader or other assistive technology acts on them. The action should be a real click: the button's handler runs, a radio group updates its other buttons, and a radio button that is already selected stays selected. Each button should offer exactly one action to assistive technology. Keyboard and mouse users already get this behaviour, so screen-reader users currently get a different, broken result.

Today `MakeControl` and `MakePushLike` create plain `QPushButton`, `QRadioButton` and `QCheckBox` widgets, so assistive technology sees Qt's stock accessible interface for buttons. For checkable buttons that interface probably offers more than one action, such as a press and a toggle. The toggle path probably flips the checked state without emitting the click that the dialog's handlers listen for. That is why acting on Stop or Colour1 from a screen reader can change the visible state without running the handler, and why the radio group may not follow.

Changing the stock interface for every button in the application would be too broad. I only want to change the buttons that `BuildDialog` creates. So the builder will create thin subclasses (`TemplatePushButton`, `TemplateRadioButton`, `TemplateCheckBox`), and an accessible interface registered for those classes will expose a single action that clicks the button. `BuildDialog` calls `InstallDialogButtonAccessibility()` every time it runs, so that function has to install its factory only once. The `kPushButton` defaults, the push-like toggle settings and the right-to-left layout of the check box all carry over unchanged.

A few edge cases matter. Acting on a radio button that is already checked must leave it checked. An auto-exclusive radio button should do this through the click, but I need to confirm it. A check box must report its checked state to assistive technology after the action. The test should query each control's action interface and assert that there is exactly one action. It should then trigger that action and check that the handler's side effects happen: the pending pause clears and the lower-level slider becomes visible. It should also check the group's checked states, the repeated radio action, and the accessible checked state of the Invert check box.